Several of the main frame's message handlers have grown into long bodies. The auto-play handler, the reservation handler and the start of the betting time each carry nested lambdas and deep branching, and the code that ends a showing shuffle is copied word for word in two places. These handlers are hard to read, review and change without breaking one of their branches. I want each piece of that work to be something that can be named and read on its own, with the shuffle ending written once. What the table shows and sends to the server must not change.

OnAuto works out whether the message is about the member's own seat. It then builds three lambdas: one writes the board line through the FLAG_LIMITOUT check, one turns auto-play on, and one turns it off. After that it branches on the mode, and for the member going off there is a further branch on the server phase, FLAG_BETSENT and whether a bet lies on the table. OnReserve has the same shape: a clearChips lambda inside a block guarded by the freeid and kind checks. The ending of a shuffle (ReleaseShuffleCtrl, then the exit dialog's shoe set to m_UnUsedSize and shown) is written out both in AnimaShuffle's last step and in OnBettingStart. The betting start also spells out the one-player and four-player openings inline.

The handlers do several jobs in one body, and that is the whole cause. I plan to give each job a member function declared in the frame's class. OwnAutoPlay and OtherAutoPlay take the two sides of OnAuto. AutoPlayLine, AutoPlayOn and AutoPlayOff replace the lambdas, and ReserveAfterAutoPlay takes the reserve-button branch. OwnReservation and LeaveForReservation take the own-member part of OnReserve. EndShuffle holds the shared shuffle ending. OpenBoxBets and OpenSeatBet hold the two betting openings, and BindOutsideLibraries holds the resource step of Initialize. I want members rather than lambdas or free functions, because every piece reads and writes frame state: m_FlagCtrl, m_pFunction, m_Payout and m_ServerPhase.

Edge cases need care when the bodies move. The pinch mark must still be skipped when the seat is not a player seat, while the member's auto-play still turns on. The name on the board line is empty in that case, and the line is still suppressed under FLAG_LIMITOUT. In OnReserve, the effect handling for every seat must stay outside the own-member part, so other players' reservations still show. OnBettingStart must still remove the AnimaShuffle timed action before it calls EndShuffle. Because these lambdas captured `a` by reference, their replacements need the values passed in: dealsLeft for AutoPlayOn, and the state for ReserveAfterAutoPlay.

Tests should pin down the visible results for each branch. For auto-play on and off, check the button states, the count and the flags. For reservations of kind 1 during the betting time, check the chips and bets cleared on one-player and four-player tables. For a shuffle cut short by the betting start, check that the shoe shows m_UnUsedSize.